The save tests (the fault-walk tests, the safe-save tests, the sheet-name and number tests, and the randomized style tests) do not follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes not. Short bodies are split over several lines. Trailing comments and ternary chains are padded by hand. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. The test sources should match the project's formatting rules exactly, so that running the formatter over them changes nothing. No test may change what it checks.

Each of these test files follows a slightly different layout. In the fault-walk file, `std::vector<std::string>{"out.xml"}` and `std::size_t{1}` have no space before the brace. `expectSavesAgain` wraps its parameter list even though it would fit on one line. `FaultWalk::TearDownTestSuite` spreads a one-statement body over four lines. The ternary chain in `expectedFileError` is padded out to a column far wider than its longest condition needs. The sibling files show the same habits: single-statement `for` and `while` loops are split in two, trailing comments sit one space after the code, and a template head shares a line with its function.

The cause is not a bug. These files probably predate the formatting rules the rest of the project follows, or were edited without running the formatter, so every later touch produces unrelated whitespace noise. The fix that fits is to run the project's formatter over these files and accept its output. Adjusting spacing by hand would drift again. Loosening the rules to match these files would leave the rest of the code inconsistent.

The rules, as applied here, come down to a few effects. A space goes before braced-list initializers, giving `std::vector<std::string> {"out.xml"}`, `rlimit limit {200, 200}` and `std::size_t {24} << 20`. The column limit is wide enough that `expectSavesAgain` and `namesFor`'s loop each fit on one line. Short function bodies and single-statement loops collapse onto one line, including the `continue` with its comment. Trailing comments get two spaces. Consecutive trailing comments are realigned as a block. A template declaration goes on its own line above the function. The `?:` chain in `expectedFileError` keeps its alignment, now just past `n == operations - 5`.

Some cases need care. I must check that nothing inside string literals or comments is rewritten. Byte strings like `"\xF0\x9F\x98\x80"` and the `Ärger` cases must stay intact, and the message fragments such as `"cannot create a file beside"` and `" (the file was replaced but may not survive a crash)"` must be byte-for-byte the same, because the test compares what `expectedFileError` builds against real error text. Respacing the branch after the `existing && n == operations` check must not change which statement each branch owns. Since only whitespace moves, that should hold, but it is worth a read. Other test files may need the same pass, and I'll look for any that still differ.

There is no new behaviour to pin down. The check is that the suites build and report exactly what they did before, including the printed count of fault points walked. Running the formatter a second time over these files should produce no changes. That is the property that keeps future edits free of whitespace churn.